The link check declares a healthy peer dead when the event loop itself stalls. A busy machine or a system waking from sleep makes the silence look longer than the limit. Time the loop was not watching should not count as the peer's silence, so such links stay up.

In tick() I compare the time of the last byte received (heard_) and the last progress of a write (moved_) against now. If the loop is held up, the peer's bytes may still sit in the loop's queue behind this timer, and pings cannot go out either. So after a long hold the gap since heard_ looks like silence and the link is dropped. I add a looked_ timestamp. It is set in start() and on every tick that finds the connection still open. When the interval since looked_ exceeds step_ by more than step_ plus 100 ms, I shift heard_ and moved_ forward by that excess. Shifting both, rather than resetting them to now, keeps the silence measured before the hold.

The margin means normal timer jitter never triggers the shift. start() has to initialise looked_ so the first tick does not see a bogus lag. The comment on heard_ needs a look too, since it still mentions reading held. A test posts a 1.2 s sleep onto the loop while the peer answers, then keeps watching for about a second, and expects no loss.